When a file is removed from the mux dialog and another file is then added, the merge does not reliably take the new file's streams from the right source. The new file should be merged exactly as if it had always been in the list: its ticked streams in the output, with their own headers and all of their packets. The remaining files must keep their streams too. Removing and re-adding files is ordinary use, so the output must not silently contain the wrong data.

Today `RmMuxer::Scan` refuses a file only when `m_fileCount >= kMaxSources`, stores the scanned file at `m_files[m_fileCount++]`, and `CMuxDlg::OnAddFile` records the new source's muxer index as `m_fileCount - 1`. This assumes sources only ever pile up at the end. Once a remove has freed an earlier slot, a running counter and the slot table no longer agree. The new file then probably sits behind an index the dialog does not expect, or takes a place the merge reads as something else. The limit check can also reject a file even though a slot is free. Patching the `m_fileCount - 1` arithmetic in the dialog would only move the guess. The muxer is the part that knows which slot it used, so I want it to choose a free slot, keep the file there, and report that slot back. The dialog then stores exactly what it is given. The "too many files" check must also ask whether a free slot exists, not compare a count.

The test adds a video file and an audio file, removes the first, and adds a different video file, which should land in the freed slot 0. It then ticks both files' first streams and merges. It must pin down that the job completes and that the output has exactly two streams. Stream 0's type-specific data and packet count must match the new video source, and stream 1's must match the audio source. That proves neither the removed file's data nor a mismatched slot leaks into the merge.